While a case is being followed, the histogram's folder list does not move to it. The user has to browse to the case folder by hand to get at its "yPlus <time>" entries. When the running solver writes a new time that carries a yPlus field, that entry does not show up until the list is refreshed by hand. Following a case should point the folder list at that case. Each periodic look should then bring any newly written yPlus times into the file list, so the latest wall data is always one click away.

Today a case can be followed by the button or by dropping a folder on the main window. CaseFollowing::follow sets up the source row and starts the followed case, but nothing tells the histogram side about it. The histogram area's dir1 folder list keeps whatever path it had, and its file1 list only changes when the user acts. The monitoring look timer (csvLookTimer) already ticks while following, but it drives only the monitoring panel.

I want CaseFollowing to announce the followed case with a caseFollowed signal that carries the absolute path, emitted at the end of follow just after f->start(). Program then wires this to the histogram area. On the signal it sets dir1's path to the folder and remembers the current case entries, taken from HistogramController::caseEntries. On each look-timer timeout, while following() is still true, it recomputes the entries for file1's path. It calls file1->refresh() only when they differ from what was remembered. I could refresh file1 on every tick instead, but that would redraw the list constantly and probably lose the user's selection for no reason. Comparing against the last listing keeps a refresh for the moment a new time appears. The remembered list lives in a shared_ptr so both lambdas can reach it. Neither CaseFollowing nor the area needs a new member for this.

Some cases need care. The timer keeps firing after following stops, so the handler must return early when not following. I read entries from file1's path rather than the followed folder, which probably means that if the user browses elsewhere, that folder gets the same auto-refresh. I think that is harmless, though it is worth a look.

The test builds a small ASCII case with a 282/yPlus field. It checks that dir1 starts on some other path, follows the case, and checks that dir1 now points at it and that the entries are exactly "yPlus 282". Then it writes 300/yPlus, runs the look timer at 20 ms, and waits until "yPlus 300" appears, expecting two yPlus entries in all. If VELMORA_GRAB_DIR is set it saves a grab of the area. Finally it stops the timer and checks that the session settles.